The key helpers on the database object report failures in three different ways. `claveNueva` answers 0 and fills an out-parameter. `insertaConClaveNueva` returns an error string and writes the key through an `int&`. `leeFilaPorClave` shows the engine message itself and returns as if nothing happened. Every caller has to thread strings and flags by hand, and a failed read gives the caller no sign that it failed. These helpers should fail the same way the rest of the storage code is moving to. Callers should get the new key as the return value and let failures propagate to whoever reports them.

Right now `claveSiguiente` runs `SELECT max(col)` and returns 0 on an engine failure, storing the message in a `QString&`. `claveNueva` passes that contract straight through. `insertaConClaveNueva` opens a transaction, runs the optional `antesDeInsertar` check, takes the key, runs the insert with the key bound first, runs the optional `antesDeConfirmar` hook and then commits. The last two steps are guarded by "is the string still empty", and the last error text is what it returns. The key goes out through `int& clave`, so it is written even when a later step fails. `leeFilaPorClave` calls `iu_.muestraMensaje` on failure and returns, so the caller cannot tell a failed read from a missing row.

The root issue is that errors are values that each layer has to inspect and forward by hand. One layer swallows them into the UI instead. The surrounding storage code (remittances, beneficiaries) is moving to throwing `TErrorOperacion`, so these shared helpers have to throw too, or callers end up with two error styles. The engine and the hooks still answer strings, so I'll keep those string contracts and convert at the boundary. I'll throw directly where I hold an engine error (`s.error()`, `tr.error()`), and use `fallaSiHayError` on the string results of `antesDeInsertar`, `ejecutaSql` and `antesDeConfirmar`.

I could keep the string return and only add a throwing wrapper. That would double the API and leave the `int&` out-parameter, which is the awkward part. Returning the key as the result makes the success path read naturally, for example `rBeneficiario.Pk_Cliente = bd_.insertaConClaveNueva(...)`. It also means the key is assigned only when the insert commits. The old comment "the key stays in the record even when the insert fails" no longer holds, and that is better behaviour.

On atomicity, `motor::Transaccion tr` is a local. When any step throws, it unwinds without `confirma()` having run, so the rollback has to come from its destructor. I need to check that destructor rolls back rather than commits, and that it doesn't throw during unwinding. A failed `confirma()` now throws `tr.error()`, as before but as an exception. A hook that creates side effects outside the database, like the cheque table in `GuardaRegistroRemesa`, now has to clean up in a catch block and rethrow, since there is no returned string to test. A refusal such as `RemesaDuplicada` also travels as a `TErrorOperacion`, so whoever catches it shows the same text the user saw before. 0 stops being a sentinel for `claveSiguiente`. An empty table still yields 1, and a max of 0 also maps to 1, unchanged.

Every caller of `claveNueva`, `insertaConClaveNueva` and `leeFilaPorClave` has to change: drop the error and key arguments, use the return value, and make sure something up the stack catches `TErrorOperacion` and shows it. Otherwise a failure that used to be a message box becomes an uncaught exception. The header comments need rewriting to say these functions throw. The `ErrorOperacion.h` include is needed here.

Tests should pin down several things. A successful insert returns max+1, and returns 1 on an empty table. A refusal from `antesDeInsertar` throws with that exact text and inserts nothing. A failure from `antesDeConfirmar` throws and rolls back the inserted row. `leeFilaPorClave` against a broken query throws instead of calling `rellena` or showing a message. A missing row still just skips `rellena`.